The KV caches take an update whose batch, head count or head width differs from what they already hold, or one that does not fit the buffer at the given position. The failure then surfaces deep inside array slicing or concatenation, or the cache ends up with a bumped offset or half-written state. Such updates should be refused up front with a clear std::invalid_argument naming the offending shapes. The cache's existing positions and offset must stay unchanged, so the caller can recover.

Right now writePositions computes begin and stop from dst's shape and the start position, and slices the update in without checking that the update has the same rank as dst, fits along the axis, or matches every other dimension. checkKeysValues only checks that keys and values agree with each other. Nothing compares them against the buffers already cached. So in the simple and rotating caches, a key tensor with a different head count only fails inside MLX, or gets concatenated into a broken buffer. The concatenate calls also move out of *keys_ before the result exists, so a throw there leaves the cache holding moved-from arrays.

I'll add a shape guard at the top of writePositions: same rank, start at least zero, start plus update length within dst, and all non-axis dims equal. It throws with both shapes via shapeText. I'll also add a checkMatchesBuffers helper that compares dims 0, 1 and 3 of keys and values against their buffers. Callers run it before any mutation. That keeps the error text in one place, rather than letting each cache phrase its own. The rotating cache has to check in updateInPlace and updateConcat, not just update, because tests call updateInPlace directly. Concatenation should build into locals before assigning. The quantized cache probably needs its own batch/heads check, and it should set offset_ only after the writes. Tests should pin that a mismatched head count or value width throws, and that offset and stored token ids are unchanged afterwards.